When a hand answers every request at once but always with a reply too short to fill the reading, readFresh keeps asking again and never returns, even with a timeout given. It should give up at the timeout and report the short replies, so the caller isn't hung forever.

Today readFresh loops: it sends requests, collects values, and returns only once the values are non-empty and either the reading wants any count or the count matches reading->values. A short reply simply leads to another ask. The deadline is probably only checked where we wait for a reply, so a hand that replies instantly but cut never lets that wait run out, and the loop spins forever. The fix is to check the deadline at the bottom of each pass after the completeness test. That way a whole reply that arrives right at the deadline still wins. On expiry I throw HandTimeoutException naming the hand, the timeout in ms, "too short", and each reply from reading->replies.

The test should run a peer that answers every one-byte request at once with a cut reply. It calls readState(100ms) and expects a timeout that mentions "from hand 0x27 within 100 ms". It should not demand "too short", because a request whose answer is still on its way at the deadline may give the "missing" message instead.